The design browser posts the current design to a site and applies whatever form comes back. There is no catalogue bundled with it, so without the external site there is nothing to answer the post or offer designs. We want a built-in catalogue page that reads what the browser posts, shows the current design, and lists the available designs, each with a form the existing scan can apply. Names from disk or the post must appear as text and never be read as markup.

The exchange already encodes a DesignSnapshot and a DesignRecord into a Shift_JIS url-encoded body through outboundBody, and it scans applied forms whose fields are prefixed "vsr". The bundled catalogue has to work with both. It needs a decoder for that body: split on '&', turn '+' into a space, percent-decode, then convert from Shift_JIS. It also needs a page generator that returns Shift_JIS bytes, declares charset=Shift_JIS, and emits one multipart form per skin, posted to the apply URL, with hidden vsrskin, vsrname and vsrfname fields. Every value that goes into the page is HTML-escaped, and single quotes as well. The preview path percent-encodes the skin name. The current name is skipped when it is empty or "def".

The test I'm adding should go through the real encoder. A name holding a space, kanji and '&' shows that both the form encoding and the Shift_JIS conversion survive the trip, and that "wan" comes back as "1". On the page side it should check the charset declaration and the escaped current-design line with the name. It should count exactly two form actions for the two skins, and check the hidden vsrskin value and the preview src. A skin named "\"><script>" must come out escaped and never appear as raw <script>. Because that test includes the new catalogue header, the new file also has to be added to the build.